When a save folder is append-only, the app still reports that new files can be made there. Saves then fail late, at the rename into place. A settings folder that cannot be created is always blamed on a parent that "is read-only", even when the parent is on a read-only file system or belongs to another user. I want both reports to give the real reason up front.

Today SaveFolderOf sets folder.newFiles as soon as faccessat grants W_OK. An append-only folder passes that check. Files can be created in it, but the saves stage a file and rename it into place, and that rename is refused there. So the folder has to count as one where the saves make no new files, with folder.why saying "it is append-only". For the flag I rely on a helper in UserFileIO (IsAppendOnlyFolder). It reads the folder's flags and returns false where they cannot be read or the platform has no such flag, so a folder we cannot inspect keeps today's behaviour. The same helper guards PlanFileWrite, so the planner and this report agree.

In SettingsFolderProblem, the W_OK|X_OK failure on the nearest existing ancestor is currently always reported as "is read-only". I capture errno before anything else can change it. EROFS gets "is on a read-only file system". Otherwise I stat the ancestor, and if its owner differs from geteuid() I report "belongs to another user", as with root's folder above a missing home. Everything else stays "is read-only". Tests should cover an append-only folder's message and newFiles, and each of the three wordings.